The command-line site builder always speaks English. It never loads the application's translations, and the message for a missing templates folder is a fixed string that translators cannot reach. It should use the same translations as the rest of the application.

Warnings are also labelled badly. Under --strict, problems found while listing pages are printed as "Error:", yet the listing still succeeds, so the label is misleading. Listing templates also repeats warnings that have nothing to do with it. Each command should report only its own warnings, with a label that matches what actually happens.

Right now `main` sets up the application and parses the arguments. Then, before the switch on `command.action`, it prints every entry of `command.warnings`. The label is "Error: " when `command.strict` is set and "Warning: " otherwise, and this happens for every action. Only after that does it decide whether to show text, list templates or build. The build path then checks strict-with-warnings, calls `BuildWebsite` and prints the result's warnings under the same label.

This has two problems. First, the label only means something for a build, where --strict really turns warnings into a failure. For `ShowText`, the page listing, the text is printed and the program returns `Success`, so "Error:" is wrong there. Second, `ListTemplates` prints warnings gathered from --from or --list-pages even though it uses neither. Separately, nothing installs translations in this binary, so every `QCoreApplication::translate` call falls back to English. The "No templates are installed in" message is a raw `u""_s` literal, so it could not be translated anyway.

Instead of adding a special case to the shared preamble, I will move the warning output into each branch that owns it. `ShowText` always prints `command.warnings` as plain warnings before writing `command.text`. `ListTemplates` prints none. The build moves into its own function in the anonymous namespace. That function chooses the strict-dependent label, prints the command's warnings, returns `BuildFailed` early under --strict if there are any, flushes `err`, builds, and prints the result's warnings the same way. A small helper that writes a list of warnings with a label serves all three places. `main` then ends with a single call to the build function. I will install translations right after the application name and version are set, so every later `translate` call can find them. The templates message becomes a translated string with `%1` for the folder, so translators control the word order.

The other edge cases are unchanged. The early strict refusal still happens before `BuildWebsite` runs. The flush before building is kept, so the command's warnings appear before anything the build writes. Under --strict, warnings from the build itself are still printed before the failure message. The GUI side is moving to class-scoped `tr()` contexts, which is part of the same translation work. The "CommandLine" context here stays the same, but the translation files probably need the new CLI string extracted.

Tests should pin down these behaviours. Listing pages with --strict and unrecoverable pages prints "Warning:" lines and exits 0. Listing templates prints no command warnings. A strict build with warnings exits 1 with "Error:" lines and never builds. A non-strict build prints "Warning:" lines and still reports success. An empty templates folder still prints its message on stderr.